The text-format parser stores each dictionary entry as a key paired with a nested parsed value inside the same parsed-value struct, and that nesting is probably not portable to every standard library we build with. I want the parser to build on all our toolchains while parsing dictionaries, variant selections included, exactly as it does now.

`Parsed` keeps dictionary contents in `entries`, a vector of `std::pair<std::string, Parsed>`, declared while `Parsed` is still incomplete. Since C++17 a vector may be declared with an incomplete element type. A pair that holds the incomplete type by value has no such guarantee, so some library implementations probably reject it. Only two places appear to use `entries`: the dict branch of `value()`, which appends each key and value, and the "variants" handling, which copies string values into `field.selections`. I still need to search the project for any other reader of `entries`.

I will split it into `entryKeys` and `entryValues`, kept in step by index. `entryTypes` already works as a parallel vector in the same loop, so this matches the existing pattern. A named entry struct holding a `Parsed` by value would hit the same incompleteness problem. Heap-allocating each value would add indirection for no gain.

The three vectors must grow together, and every push happens at one spot after a successful `value()` call. Insertion order stays the same. With duplicate keys the later assignment to `selections` still wins, and non-string variant values are still skipped.

A test should parse a variants dictionary with mixed value kinds and a repeated key, then check the resulting selections. The build also has to pass on each toolchain.